The thread wrapper, the event class and the small template helpers (the ref-counted pointer and the memory buffer) name their data members with a trailing underscore, such as done_, thread_ and object_. That clashes with the m_ prefix convention the maintainers want across the code. Members should follow that one style so the classes read the same way. Behaviour must not change: thread start and stop, event waiting, pointer ownership and buffer resizing should all work exactly as today.

CVexaThread keeps its state in userValue_, procedure_, argument_, thread_, stop_, done_ and priority_. Start, Stop, Run and the constructor all touch these members. The header's inline accessors do too: WaitDone, IsRunning, UserValue and SetPriority. This is a pure rename to the m_ prefix. I keep the declaration order as it is, so the members are still initialised in the same order, and nothing about lifetime shifts. done_ becoming m_done is still the CVexaEvent built with {nullptr, true}, so the constructor's Set() still leaves the done event signalled while no thread runs. Run still reaches into self for m_stop and m_done, which is why the header and the source have to change together.

The same convention goes into CVexaEvent (state_, named_, segment_, defaultTimeout_) and into the template helpers. RefCountedPtr_STLSafe has a protected object_, and the derived RefCountedPtr reads it through other.object_. Because it is a template, a missed reference would only fail when some code instantiates it. So I search the whole project for other subclasses or friends that still use the old names. No logic changes anywhere, so the existing tests should pass as they are. What matters is that everything builds cleanly. Start and Stop, a WaitDone timeout, and Reset on the ref-counted pointer should still behave identically.